The position log writes each row's fraction with "%.5f", which rounds. A fraction just below 1 prints as 1.00000, so a line looks as if it is already on the next row. The logged fraction should never read as a whole row.

Right now logPosition casts position.rowFraction to double and hands it straight to fprintf with "%.5f". printf rounds to the nearest value, so any fraction at or above 0.999995 comes out as 1.00000. A reader of the log then sees order and row paired with a fraction of one, which looks like a full row, when the module is still inside that row. I truncate the value to five decimal places before formatting. Flooring the value times 1e5 and dividing back caps the printed value at 0.99999. I keep the format string as it is, so the column width and the other fields stay the same.

I need to include <cmath> for std::floor. For negative input, flooring moves the value down rather than toward zero. rowFraction should not be negative, but that assumption is worth a check. Binary representation may make the division land a hair under the intended digit, and then printf rounds it back up, which is fine. A test should feed a fraction like 0.9999999 and expect "0.99999", and confirm that 0 and 0.5 still print exactly.